Nothing tests what happens when memory runs out while an equation list is being created. Every allocation made by rtoeqnlst_create should be able to fail on its own without a crash, a leak or a list that looks usable. Today that guarantee exists only as an assumption. It needs a test that makes each allocation fail in turn.

Creating a list with rtoeqnlst_create makes a number of allocations, probably one per attribute vector and more for the dictionary itself. No current test drives any of them to failure. The residual vector is a good check that a list is whole: if it is missing, the creation is only partial. The other file already sets one failing allocation at a time, only the first and then the second, with zarn::failalloc_set, but here I want to sweep every allocation. So I use a helper in failsweep.h, fail_each_allocation, which calls a callback with each allocation index and whether the run succeeded, then returns how many allocations it saw.

The test creates a list of size 5, checks for a non-null list and residual vector, and destroys it either way. Destroying through rtoeqnlst_destroy(&l) has to cope with a null list. For every induced failure, the test expects that no whole list comes back. It also requires more than 5 allocations to be seen, so the sweep actually covers the per-column allocations. HistoryCapture swallows any "not enough memory" messages; I read its text without pinning the exact wording, because that may differ from one allocation site to another.